On the chart, the axis labels at the ends of an axis are centred on their ticks, so half of each one sits beyond the plot's corner. The corner titles sit three pixels off those same corners. The result is that a corner title can land on top of an end label. On a small window, an end label or a corner title can also run past the chart's edge and be cut off. The MT plot shows both faults. Corner titles should stand clear of every axis label, and no label or title should be clipped by the window. This should hold at every size, including small ones.

Today `updateLayout` clears the equal-scale increments, runs `QCustomPlot::updateLayout`, and records each axis for `ApplyEqualScales`. It then maps again and lays out once more, either for end offsets and positions or with the equalised ranges. Nothing in it looks at where texts end up. The margins come from the chart component's automatic margins. Those cover the axis' own depth (ticks, labels, title), but they do not cover the half of an end label that sticks out sideways past the plot's corner. `cornerTitleRect` puts the title at a fixed three-pixel offset from the chosen corner. That is exactly where the end labels of the perpendicular axes sit, so the two can overlap, and nothing keeps either of them inside the viewport.

To fix this, I first need the labels' rectangles as the component would draw them. I'll compute them myself from public state: `tickVector`, `tickVectorLabels`, `coordToPixel`, the tick label font's metrics, and the distance from the plot edge. That distance is the largest outward tick length plus `tickLabelPadding` plus `offset`. Each label is centred on its tick. I'll limit this to visible axes with tick labels outside the plot and no rotation. Rotated or inside labels follow other placement rules, so I'll return no rectangles for them rather than guess. Empty labels and non-finite pixel positions are skipped.

With those rectangles, `cornerTitleRect` can push the title past any label it touches, keeping a small gap. It moves away from the plot: vertically for a label of an upright axis, horizontally for a label of a lying one, toward the side the corner faces. One move can land the title on another label, so I repeat the check a few times (three passes) and stop when nothing moves. I'd rather do this than move the labels, because the labels belong to the axes and their positions carry meaning.

Then clipping. Once the layout has run, I take the union of all label rectangles and corner title rectangles and measure how far it pokes out of `viewport()` on each side. I then widen the axis rect's minimum margins by that amount and lay everything out again. For that I'll wrap the existing layout body, including its equal-scale branch, in a local lambda so it can run twice. Equal scaling depends on the plot length, so it has to be redone after the margins change. Before the first pass, the minimum margins go back to a baseline, otherwise they would only ever grow across repeated layouts. That baseline is the component's own 15 pixels, and the constructor sets it too. Each side's overhang is clamped to a quarter of the viewport's extent. That stops a chart that has not been laid out yet, or a huge label, from eating the plot. An empty viewport gives no margins at all. A single second pass may not be exact, because new ticks can produce different labels, but it should be close enough.

Tagged titles interact with this as well. The axis has been drawing an invisible copy of the plain text just to reserve space for it. I'll change that so the axis reserves the room as padding instead and draws no text of its own, which keeps vector exports free of a ghost title. The margins must still equal those of a plain title.

For tests, I'll render the MT plot at a roomy size and a small one. I'll recolour texts white to isolate each one's ink, then check that labels and every corner title lie inside the picture and that no title touches label ink. The existing corner-offset test then needs labels turned off, since titles now move off the labels.